The player stops and restarts the output device between consecutive playlist items, so albums meant to play without a break get an audible gap. Playback should run straight from one item into the next. To queue that next item early, the player needs to know which item "next" will move to in any shuffle and repeat mode, and whether playback stops there instead.

Today the track list only answers "where next" by moving there: Next advances the current index, or the shuffle position in shuffle mode, and returns false when it wraps to the start without repeat. The controller wants to line up the following item while the current one still plays. To do that it needs the same answer without side effects, so the new query has to match Next exactly: wrap modulo the count, read the shuffle order at the next position in shuffle mode, and give -1 for an empty list or a wrap without repeat. A separate copy of this logic can drift from Next, so a test has to hold the two together.

I'm adding a randomized test next to the invariants test. It appends, deletes, sets current (including -1), and toggles shuffle and repeat at random. Then it checks three things: the query and ShuffleOrder are unchanged by calling the query, and calling Next lands on the predicted index, or Next returns false exactly when the prediction is -1. Keeping the list to at most 7 items makes wraps and empty lists come up often.